The test-support headers and test sources do not follow the project's formatting conventions. Include order is not sorted, access specifiers sit flush with the class, and some long lines and one-line loops break the style. I want them reformatted consistently so that style checks pass and later diffs stay readable, with no change in behaviour.

The fixture header does the same work whatever its layout. SetUp asserts that the detector has started and resets LastComPort. frames() turns each captured frame into hex. But the includes are not in alphabetical order, because DetectorPort.h comes after StUtils.h. The `protected:` label starts in column zero, and the loop in frames() puts its body on the same line. The companion transfer test has the same issues: a `public:` label at column zero, and case tables and EXPECT_EQ calls that run past the line limit. This looks like the layout a clang-format config produces, so my plan is to run the formatter rather than edit by hand. That way the result matches whatever the tool enforces.

This is only a whitespace and ordering change. Moving DetectorPort.h to the front of the include list could in theory expose a missing include inside it, so that still needs checking. Tests need no new assertions. The existing suite just has to build and pass unchanged.